Reading CSV files where fields are quoted is much slower than reading ones where they are not. Any line containing a double quote skips the whole-line splitting and goes through the byte-at-a-time parser, even when every quoted field opens and closes on that same line. This is the common case in exported data, where text fields are routinely quoted. Such lines should be read at whole-line speed too. The records, fields, line numbers and error messages must stay exactly what the parser gives today. Fields that span lines, and malformed quoting, must still come out the same.

Today `FeedLine` takes a shortcut only when it is at the start of a record, the line has a newline, and `memchr` finds no `"` anywhere in it. It then strips a trailing `\r`, rejects lines with another `\r` inside, and cuts the line at each delimiter through `AddField`. Any line with a quote, even `"a","b"`, falls through to the parser, which calls back through `OnField` one field at a time after scanning byte by byte. That is the slowdown. Nothing about well-formed quoting needs the parser. The quote test just gates too broadly.

I want the shortcut to understand quoted fields that close on the same line. It should also hand the line back untouched when it can't be sure. So I'll move the splitting into its own `SplitLine(line, end)`. It returns true when it has taken the line and false when the parser must see it. Inside, a field that starts with `"` is scanned with `memchr` for the next quote. A doubled quote becomes one `"` and scanning goes on. Otherwise the field ends there, and the next byte must be the delimiter or the line end. There are three cases where I bail out: no closing quote before `end`, which probably means a field running on into the next line; text right after a closing quote; and a quote inside an unquoted field. Each of those is left to the parser, so its error messages and recovery stay the only ones.

Building quoted fields one `string_view` at a time through `AddField` would force a temporary string for each field with a doubled quote. So I'll split `AddField` in two. `FieldSlot` checks for an earlier error and the `kMaxFields` limit, grows `m_building.fields` if needed, and returns the slot to write into. `EndField` runs the bad-byte check on the finished text and bumps `m_fieldCount`. `SplitLine` appends straight into the reused slot, and `AddField` is kept as the assign-then-end wrapper for the parser callback. When `SplitLine` gives up part way, it resets `m_fieldCount` to 0 so nothing it wrote counts. The leftover slot contents are harmless because slots get overwritten before use. If `FieldSlot` returns nullptr, `SplitLine` returns true, and `FeedLine` then sees `m_error` and returns false. That is how a limit or bad-byte failure partway through the line gets reported.

Several edge cases need checking by hand. `""` gives an empty field. `""""` gives a single quote. A quoted field followed by a delimiter at the line end still yields the trailing empty field: `at` becomes `end`, and the unquoted branch gives an empty field. A quoted field holding the delimiter must not be split. An empty line (`end == 0`) skips `SplitLine` entirely and produces no record, as before. The `\r` check still runs first, so a carriage return inside a quoted field goes to the parser. One subtlety is a line that hits the field limit or a bad byte before reaching an open quote further along. It now fails in the shortcut rather than in the parser. The parser would probably reach the same field and give the same message, but I should confirm that the line number and wording match.

Beyond this file, the header needs declarations for `FieldSlot`, `EndField` and `SplitLine`. I'll also reword the comment in `FeedLine` so it says which lines go to the parser.

Tests should compare the shortcut against the parser output on mixed input. That means quoted fields with embedded delimiters and doubled quotes, empty quoted fields, trailing delimiters, and CRLF endings. They should also cover a quoted field spanning two lines, which must still be one record with the right line number. Malformed cases like `"a"b` and `a"b` should give the same errors as before. Finally, too many fields and bad bytes inside quoted fields should report the same field number and line.